The throttle panel tests have become hard to read and maintain. Each case in the direction-button and setup-scroll-bar tables expects at most one output line, yet it carries a whole list of lines, and the formatter spreads many cases over a dozen lines each. The direction test declares a mode it never uses. Function states are preset in two awkward ways: a pair of overlapping calls in one test, and a hand-filled function array in another. I want these tests made compact and consistent, each case readable on a line or two, while checking exactly the same behaviour as now.

The DirectionButton and SetupScrollBarPreparesALiveThrottle tests are table-driven. Each Case ends with a Lines member holding the output the click or setup should produce, and afterwards the test compares m_output.lines to it. Every case holds either one "SET GL ..." line or an empty list. Because of the braced list, the formatter breaks many rows into one field per line, so a ten-case table runs to about fifty lines. The DirectionButton Mode enum also declares LocoSetup, and no case uses it.

I will replace the Lines member with a const char* line, where nullptr means nothing is sent. The comparison then builds Lines{c.line} or Lines{} on the spot. That states the "at most one line" fact in the type, and the rows fit on one or two lines. I could keep Lines and only reformat, but the list wrapper is what makes the formatter explode the rows, and it also suggests that several lines could come out, which no case needs. Dropping LocoSetup from the enum is safe because only Operate and Design appear in the tables. The strings have to stay exactly the same, including the trailing space in each "SET GL" line, and the same goes for every other field: positions, directions, glyphs and start values.

In FunctionIconsToggleSendAndShow, the current setup calls setFunctions twice. The first call sets F0 to c.before when c.f is 0, or to 1 otherwise, with F1 to F4 at 0. Then, only if c.f is above 0, a second call sets F0 to 1 and puts c.before at position c.f. In both paths the end state is {1,0,0,0,0} with slot c.f replaced by c.before. So I can build one vector holding those defaults, set the entry at c.f, and call setFunctions once. That indexing assumes c.f stays within 0 to 4. The clicks table probably only covers F0 to F4, which funcPic(0, c.f) and the five-entry preset already suggest, but I should check it.

ShowpicsDrawsTheSlotsFunctions currently fills a TLokFunctions by hand, casting each of the five f0to4 entries to uint8_t, and then calls Lok->set_F(8, F). The fixture's setFunctions already does this job for the other tests. The loco setup tests now pass their case vectors to setFunctions directly, which shows it accepts a vector of ints. Calling setFunctions(8, c.f0to4) removes the duplicated conversion. I still need to confirm that c.f0to4 has a type setFunctions accepts, probably std::vector<int>, and that the helper writes the same entries set_F did. Otherwise the test would quietly preset different function states.

Nothing outside this test file has to change for these edits. The same kind of tidying is going on in the loco setup, language and asset tests, so the style will match across the suite. None of those edits changes what the panel's tests expect.

No new test is needed, because the point is that every existing assertion stays the same. What matters is that each table row still carries the same values: mode, protocol, address, centre-zero flag, positions, direction before and after, glyph, and the expected line or its absence. The "no address", "design mode", "M2 already at rest" and "outside operate mode" rows must map to nullptr, so the tests still prove that nothing is sent in those cases. For the function icon test, each click must start from the same function states as before. If the rewritten tables keep passing, the refactor is faithful.